When `RegexMatcher::create` is given a pattern that fails to compile, such as "(", `get_pattern()` returns an empty string, as if no pattern had ever been set. It should return the pattern that was passed in, because setting a pattern and running it are separate steps. Only running it should fail.

Right now `create` builds the expression and stores the subject. When `expression->regex` is null it returns false before assigning `regexp_`. So `get_pattern()`, which returns `regexp_->pattern` or an empty Text, reports "" after an invalid pattern. It does the same for a matcher that was never created. One possible fix is a separate stored pattern string. It is simpler to assign `regexp_ = expression` before the null-regex check, since the expression already holds the pattern. Then `get_pattern()` needs no change.

The catch is that other code may treat a non-null `regexp_` as meaning "compiled". `replace` does this today: it checks only `regexp_` and `matches_`. I will add a `regexp_->regex` check there too. `matches_` is probably empty in that case anyway, but the guard should not rely on that. Any other readers of `regexp_` in the file still need a look.

The test should pin down:
- `get_pattern()` returns "(" after the failed create.
- `match_count()` is 0, `match_text(1)` is empty, and `replace` returns empty.
- A default-constructed `RegexMatcher` still reports an empty pattern.